The condition editors for copies, images and frames each hand-write the same three pieces of UI logic. One builds the "don't print / print AND" radio pair. One greys out and resets the "next condition" combo when printing is off. One enables or clears a quantity-style text box depending on its checkbox. Because these blocks are copied from form to form, they drift and are tedious to change. The copies form should keep exactly its current look and behaviour, but take this logic from the shared condition-form base, in line with the other forms.

In frmCondExemp today, fm_Construire_actions creates Opt_NoPrint and Opt_Print for page i, puts them in a QButtonGroup owned by the page and adds both to the vertical layout. fm_Activer_actions handles the "next condition" area differently depending on whether "don't print" is checked. In that case it selects index 0 in cbo_NextKey, sets a palette(window) background and disables the combo and Fra_nextkey. Otherwise it calls selectionnerSuivante, sets a white background and enables both. chk_ActQty_Click has an if/else that either fills txt_Quantity with the current condition's Quantity(i) (or 0.0 when there is no current condition) and whitens it, or clears and greys it.

The same sequences appear nearly word for word in frmCondImage and frmCondCadre. The only differences are the radio labels, and that the frame form adds its radios to a horizontal layout rather than the page's vertical one. The natural home is frmCondCommun, which already owns page, cbo_NextKey, Fra_nextkey and selectionnerSuivante. I'm adding three helpers there. choixImpression takes a QBoxLayout so it works for both layout kinds, and returns the buttons through reference parameters so the existing Opt_NoPrint/Opt_Print arrays stay the storage. activerSuivante(i, actif) resets the combo only when deactivating. activerTexte(chk, box, stored) does the checkbox-driven text box.

I considered a single helper that also toggles chk_ActQty and lbl_Copy. Those widgets are specific to this form, though, and the image and frame forms disable different checkboxes. So I'm factoring out only the parts that really are shared, and the form-specific lines stay where they are.

Order needs care on the printing branch. selectionnerSuivante must still run before activerSuivante(i, true), which only restyles and enables and does not choose an item, so the selected key is kept. On the non-printing branch the helper performs the reset to index 0 itself. activerTexte receives the formatted quantity string even when the box is unchecked. It ignores it then, so computing it eagerly is harmless, and the null check on g_Cond_Courante stays in the caller. Once the radio group is built in the base, the QButtonGroup include is no longer needed in this form. The base file needs the QButtonGroup, QRadioButton, QCheckBox and QLineEdit includes, and its header needs the three declarations. Those still need a look.

A test should build a copies form for a page and check two things. First, the two radios are mutually exclusive and appear in the layout in their current order. Second, choosing "don't print" unchecks and disables the quantity checkbox, clears and disables txt_Quantity, puts cbo_NextKey at index 0 and disables it and its frame. Switching back should re-enable everything, restore the stored next key and, when ActQty is true, show the stored quantity.